Sites running the common Chinese_PRC_CI_AS collation cannot use the suite today: setup refuses it because the component's in-memory text matching does not fold width and kana the way that collation does. Setup should accept any case-insensitive, accent-sensitive collation that holds Chinese text. A session should then match text in memory exactly as its database's collation compares it, so in-memory and server results agree.

Today the ODBC session learns only the current database name when it opens. Its in-memory matching probably folds text one fixed way, close to a _KS_WS collation, which folds case only. That is why setup accepts only collations whose folding the component reproduces and rejects Chinese_PRC_CI_AS. The fix is to let the folding follow the collation rather than narrow what setup allows. In the OdbcSession constructor, right after DB_NAME(), I query DATABASEPROPERTYEX(DB_NAME(), 'Collation') and build the folding from the result. If no row comes back, or the value is NULL, the folding is built from an empty name.

I read the collation once, at open, not before each statement. That costs one round trip per session. Later statements, including a "use" to another database, keep the folding of the database the session opened on. The test runs two collations through the stub. Chinese_PRC_CI_AS should fold "Ａｶカ É" to "aかか é", and Chinese_PRC_CI_AS_KS_WS should fold it to "ａｶカ é". In both cases, after a use and a SELECT, exactly one statement sent to the driver should contain the collation query. The stub needs to take a collation to report. The FreeTDS product fixture also has to script an answer to the collation query, and that script must come before the DB_NAME() one, because the collation query text contains DB_NAME() too.